Map loading and setup report their result in one shape, and the database layer reports its errors in another. Callers and tests have to handle two separate result conventions. The project wants one shared result type everywhere, with success checked the same way in every place, so error handling reads the same across the code.

In this test fixture, SetUp loads a two-layer workspace, 行政区域 and 餐饮娱乐, and asserts on the result's `ok` field. Elsewhere, LoadWorkspace and SetupMainMap are moving from a MapResult with a plain `ok` member to a shared Outcome type. Database opening is moving to the same type, replacing DbError. Outcome exposes success through an `ok()` accessor while keeping `number` and `description`. Once MapResult goes away, `.ok` no longer compiles, so every test that touches these calls needs the same small edit: here, the pick test, the city map, search box, map function, demo city and hostile workspace tests.

I keep the edit mechanical and call `ok()` in place of reading the field. The assertion stays the same; only the way success is read changes. A test does not need to be new for this. The existing assertions already pin down that a valid workspace loads and that failures still carry their error number and description.